When a basin integration is cancelled from the progress dialog, or fails, the atom's earlier result set is thrown away. Its method is reset to zero, and the result list then says "Integration results not yet available!" even though a valid older result existed. A failed or cancelled run should leave the previous results exactly as they were, and the list should keep showing them. Users should not lose a finished integration because a later attempt was aborted.

Today the job works directly on the atom's stored sets. `IntegrateNatural` takes a reference to `m_ResultsA`. It zeroes `Method` on the `Fits` failure path, and it zeroes `Method` and the first n results before integrating. `RunBetaSphere` does the same to `m_ResultsB` up front. So by the time a cancel or failure is noticed, the old data is already gone. The radial path is probably built the same way, which is why the test for cancelling a radial run expects `Method` to be 0.

I could snapshot the set and restore it on every failure exit, but there are several early returns and that is easy to get wrong. I'd rather build the new result in a local copy and only move it into the atom once it is complete. The copy is the old set with `Method` cleared and the first n results zeroed. On failure the atom is never touched. The natural path then only needs `RunBetaSphere`'s return value, and `sphere` can become a const reference. I still need to check that `ResultsChanged` is still reached on the beta-sphere failure path, and to apply the same pattern to `IntegrateRadial`.

The test should set an earlier radial result (`Method` -1.0, `Results[0]` 9.25) and cancel. It should then check that both values survive and that the only prompt is "Integration over atomic basin failed!". It should also check that the list equals what `FillResultList` produces and starts with "Properties integrated over atomic basin in radial coordinates", that caches are released, and that `g_bCancel` is back to 0.